The daemon writes its own syslog lines in more than one place, and only the timestamp is checked today: it is tested against strftime. How the rest of the line is laid out and how an overlong message is cut are not pinned down, so the writers can drift from what musl's syslog() produces. I want every line the daemon writes by hand to match musl's layout: priority, stamp, ident, optional pid, and message. Newlines and overlong messages should be handled the same way, so log consumers see one consistent format.

Right now the only shared piece is the stamp. `syslog_stamp_format` in daemon/signal_log.h fills a `SYSLOG_STAMP_SIZE` buffer, and the existing test compares it with strftime across many times far from 1970 in both directions. The rest of each line, meaning the `<pri>` prefix, ident, `[pid]`, colon, message and trailing newline, is probably assembled separately by each writer, the signal handler's one included. Nothing checks those pieces against musl. I want a single formatter that takes the priority, a ready stamp, the ident, the pid and a printf format with a va_list, and fills a fixed buffer. Both the signal-path writer and any ordinary writer can then call it. I keep it fixed-size and avoid allocation because the signal handler still has to be able to use it. I also take the stamp as an argument rather than reading the clock, so the clock read stays with the caller and the test can pass a fixed stamp.

The edge cases follow musl. A pid of 0 drops the `[pid]` part entirely. A message that already ends in a newline keeps it and does not get a second one. An empty message still ends with a newline. A message too long for the buffer is cut to exactly the buffer size, with the last byte forced to a newline. The formatter should also report the header length, meaning the priority plus the stamp and its following space. That is probably so a caller can write the line without that prefix, for example to stderr. It should report failure rather than return a partial line when formatting cannot be done.

The test needs a small printf-style wrapper with a format attribute, so the compiler checks the calls. It should use a fixed stamp and priority 12, and assert the header length on every line. It should pin down one exact string for the normal case, the newline-ending case, the pid-0 case and the empty-message case. For a 2000-byte message it should check the total length, the start of the line and the final "x\n". The writers themselves still need moving onto the formatter.